When a host name resolves to several addresses and the first one silently drops connection attempts (a dead IPv6 route, a firewall that discards packets), the HTTP client waits on it until the whole delivery times out instead of moving on. A stalled connect should give way to the next address well inside the time limit, so the request still succeeds.

Today THttpClient::ConnectToNextAddress walks FAddresses in turn. When an address refuses, the connect fails and the loop moves on. When the connect is merely under way with no answer, the function returns and nothing revisits it. A dropped-packet address therefore eats the delivery's whole time limit. My fix is a per-connect patience timer. I arm it only when further addresses remain, so the last address keeps all the time that is left. OnSessionConnected disarms it. When it fires, I check that we are still in the DNS-done state, that the socket is still connecting and that another address exists. If so, I close quietly and try the next one. These checks guard against a late tick after the state has moved on. I am setting the patience to 2000 ms. I prefer a timer to lowering the socket's own timeout because only the multi-address case should change.

For the test, a refused port will not do. I need a connect that truly stalls. The plan is a listener on 127.0.0.2 with a backlog of zero, plus one filler connection that is never accepted. Once the accept queue is full, the next SYNs are probably dropped. The test case lists 127.0.0.2 first and the real peer on 127.0.0.1 second, and it expects a 200. Both sockets close in the destructor. The test asserts Ok so that a setup failure is not mistaken for success.